The spoken description of the calculator face gets its lit marks from the renderer's bitset of numbered marks. Screen-reader text and tool tips therefore need a renderer to exist, even though the engine state already holds the marks. The words table is also keyed by bare numbers such as 6, 8 and 30. I want the spoken marks and display description to come straight from the marks in the engine state, with each mark named rather than numbered. The words, and their left-to-right order on the strip, must not change.

Today `SpokenMarks` takes a `LitMarks`, which is a `std::bitset<32>` declared in the spoken-face header. It copies the mark cells and stable-sorts them by `destX`. For each cell it tests the bit at `static_cast<size_t>(cell->mark)` and looks up the words through `MarkWords(int)`. That function is a switch over raw numbers: 1 to 16, then 18, 19, 20 and 30, with a `default` that returns nullptr. `SpokenDisplayDescription` takes the same bitset. The window and the screen-reader benchmark feed it `renderer.Lit()`. So the accessible text follows whatever the renderer last drew, not the engine state the callers already hold through `engine_.State()`.

The marks now travel with the engine state as `s.marks`, a set that can be drawn into, erased by region and asked whether a mark is lit. Given that, the natural fix is to make the spoken functions take that set and ask it `IsLit(cell->mark)`. Keeping the bitset and converting at each call site would work too, but it keeps the numeric encoding and the "bit n is mark n" rule alive. It also keeps the comment that ties the two together. I'd rather the header include `marks.h` and drop `<bitset>` and the alias.

`MarkWords` should switch on `Mark` with named cases and no `default`. Then the compiler can warn when a mark is added without words. I need a `return nullptr` after the switch so every path still returns, and so a value outside the named cases gets no words. The caller already skips a null result, so a mark with no words simply stays silent, as it does now. Each word string has to stay paired with the same mark it has today, for example グランドトータル呼び出し with the recalled grand total and アンサーチェック一致 with the answer-matched mark. The sort by `destX` is unchanged, so the spoken order is unchanged.

Callers have to move as well. The main window's display-words callback and the benchmark should pass `s.marks` instead of `renderer_.Lit()`, and both need the spoken-face header included directly. The key script's JSON output probably wants to read the marks from the state too, casting each `Mark` to int for output. Other users of `LitMarks` probably exist and still need a look.

The test should build a mark set directly instead of a renderer, and check the strip's overlap behaviour through it. Memory and grand total together should read in strip order. M+ drawn over MR's place should hide MR. Drawing tax on then off should give silence. Erasing the transient and equals regions should keep memory and grand total. Erasing the operator region should keep the answer-check mark. A full clear should give silence. I'd add one row for copy, memory overflow and overflow together, to pin their order as コピー、メモリー桁あふれ、桁あふれ.